The sliced run loop only stops the kernel at fixed slice boundaries and the run's limit, and nothing outside it can look at the model between slices. We want periodic outputs, such as a per-epoch time series and a live progress line, to sample the run at the times they ask for. Observing must leave the simulated results unchanged, including for runs ended early by an interrupt.

Today RunUntilSourcesDone loops on sc_start with the smaller of kSlice and the time left to limit. It stops when the limit is reached, the monitor reports every source done, or an interrupt arrives. Nothing else can end a slice at a chosen time or learn that a slice finished. An epoch log needs a stop exactly on its epoch boundaries, and a progress line only needs a periodic tick. So I add an abstract RunObserver with NextStop, AfterSlice and RunEnded, and pass a vector of them with an empty default so existing callers still compile. I could instead give the loop a fixed epoch period, but that couples the loop to one output. Letting each observer name its next stop keeps the loop generic and lets both outputs compose.

The slice end becomes the minimum of now plus kSlice, the limit, and every observer's NextStop. A stop at or before the current time is ignored, so the loop always moves forward. Observers must only read the model. Slicing already leaves the order of events unchanged, so extra stops should too. RunEnded fires once, after the loop, for all exit reasons. Callers in both mains need to build the observers and pass them. Tests should check that results match an unobserved run, and that AfterSlice lands exactly on each requested stop.